Decoding each CAN frame goes through a base-event lookup for its message. Once a message's base event has been registered and remembered, the per-frame step still pays for an out-of-line call every time. The remembered case is the hot path, so it should cost little more than a check. The first-time registration path can stay slow.

Today `DecoderCore::ensure_base_event(MessageEntry&, SignalList)` is only declared in the header, so its body lives elsewhere. Per its comment, it returns the base event remembered in the entry, or registers the event on first need. The per-frame step calls it for every frame, so even after `entry.base_event` is set, each frame pays a real function call just to read that pointer back. I want the already-remembered case to collapse to a single null test at the call site.

I'll define the overload inline in the struct. It returns `entry.base_event` when that is non-null, and otherwise hands off to a new private member, `remember_base_event`. That keeps the registration work, error handling and lookup out of line and out of every caller's code. Inlining the whole body would drag the slow path into each caller. The existing out-of-line definition has to become `remember_base_event`, which probably only needs to drop its own early-return check. A test should confirm that the first call registers and remembers the event, and that a later call returns the same pointer without registering again.